The survey form's "Начать", "Оперативка" and "Закончить" buttons do nothing, and the track timer ticks without any effect, so a survey cannot actually be recorded onto the map. Recording should work on the map open in the main window. Starting should write a track point for every new position, about once a second. A fix should write its point, a number label, a tack label on the tack's first fix, and a line from the previous fix. Finishing should close the tack and advance its name. The operator needs F5/F6/F8 to work from either window, the view should follow the vessel, and the form should always show what is being recorded and why something is not.

Today the form opens the port, probes the modem and parses GGA through `reader_`. Timer2 is created with a one-second interval, but nothing is connected to its timeout, and the three buttons have no handlers. There is also a subtle loss in `AfComPort1DataRecived`: when one read yields several reports, only the last one reaches `ShowReport`. That is harmless for a display, but not for recording. So I will pass every report to `ShowReport` and count positions there. Each `Position` report bumps `positionSerial_`, restarts `positionClock_` and stores the UTC time from `UtcTimeOfGga`.

The track tick must never write the same position twice, even when the receiver goes quiet. Comparing coordinates would be fragile, so I will compare serials. Start sets `trackSerial_` to the current serial, so only positions that arrive afterwards count. Each tick writes a point only when the serials differ. When they do not, the record label says why: no new coordinates, receiver not connected, or receiver lost. A fix is different, because the operator presses the key at a moment in time. So a fix needs a position received within `kFreshPositionMs` while receiving and not lost.

The form has no map of its own. It writes through the main window's view, point and object, which are handed over after construction. Until then, and whenever the view's map handle goes to zero, recording refuses or stops as "без карты". Every object is created the same way: create, append plane points, set text if any, add non-empty semantics (fix number, tack, time), set the bottom scale, commit. A failure at any step makes the object count as not written. A failure stops recording and shows what the map library said, captured through `mapmessages::Capture`.

A fix is several objects, so I want no half-written fix from input that could have been refused up front. Before the first object I will read all three classifier codes as integers, each named in its error. I will also check that the number can advance without overflowing `INT_MAX` and that the number and tack fit code page 1251. The map must have a positive scale, because the labels are offset by scale × 0.001. The tack label is written only when the number is "1". The line is written only when it is not the first fix and a previous fix exists in this tack. After a fix only the number advances, and the tack stays. Changing the tack text resets the number to 1 and forgets the previous fix. Finishing stops the timer and turns the tack name into "г-" plus the next number, taken after the dash.

Some other things have to change as well. The form grows to fit a second, wrapping status label. StatusLabel also wraps. The buttons get tooltips naming their keys. Shortcuts are added with WindowShortcut context on the form and on the view's window, and they click only enabled buttons. A checkable "Следовать за судном" action, on by default, scrolls the view to the point once the vessel comes within a tenth of the viewport edge. The record label also notes when the vessel is outside the map frame, while points keep being written. The header needs the new slots and accessors.

Tests should pin down several things. A batch of several GGA sentences counts every position. A tick without a new position writes nothing and says why. A fix is refused without a fresh position. A non-integer code or an unstorable tack writes no object. The line appears only from the second fix of a tack. Editing the tack resets the number to 1. Finishing turns "г-3" into "г-4". A number at `INT_MAX` is refused.